The replug tests check that readings survive an adapter being unplugged and plugged back in. They never check what the rest of the program is told about the connection while that happens. Any listener other than the log and the screen should hear that the port was lost, whether it came back, and that the session ended. The order of those notices should match what really happened: the port lost then back then the end, the port lost then the end when the link gives up, and only the port lost while the adapter stays away. The tests should pin this down for every replug case.

The replug fixture builds a CounterLink over a pseudo-terminal and gives it a RecordLog on a queue. It also records give-up notices in gaveUp. Each row then checks thread counts, logged frequencies and whether the link is still open. Nothing watches the connection's life events. The link now runs on a session that fans each read and event out to sinks, added through SessionForTest().AddSink. So I can attach a SessionRecorder and compare its events vector to what each row expects. The RecordLog header also moves under link, so the include changes with it.

The recorder has to outlive the link, because the link tells its sinks about the end when it disconnects. Destruction probably does this too. That is why the recorder is declared as a member before link, and I'll say so in a comment. Members are destroyed in reverse order, so the link goes first and the recorder is still there when it is told. Attaching the sink in the fixture's setup, next to SetLog, keeps every row covered. A recorder local to each test body would not be.

The outcomes split by row. When the adapter stays away, the link still counts as open and the replug thread is gone. The recorder should hold exactly PortLost, with no End yet, since nothing has disconnected. When the link gives up with PermissionDenied, it is no longer open, and the events should be PortLost then End. In the full-recovery path, nothing ends the session inside the test body. So I'll call link.Disconnect() explicitly after the frequency checks, then expect PortLost, PortBack, End. Disconnecting before checking LoggedFrequencies could disturb what the queue holds, so it goes after.

An exact vector comparison is the point here. It catches duplicate PortLost notices, a missing PortBack, or an End sent too early. The rows for a brief absence and for a held one both end in the same path, so both get the same three-event expectation. Whether PortBack arrives before or after the first reading of the new connection isn't asserted, only the sequence of events.